`info --json` reports the application base address as a quoted hex string like "0x03800000". When no application is present it reports an empty string. Other JSON output, such as `hex scan --json`, gives addresses as plain JSON numbers, so anyone scripting against both has to parse them two different ways. The application base should be a JSON number. When no application is present it should be `null`, not an empty string. Separately, the end-to-end test for `load --run` sometimes fails because it reads the simulator's log before the run has been written. It needs to stop being flaky.

Today RunInfo writes application_base with JsonString on a preformatted hex string `base` when an application is present, and on an empty string when not. Consumers therefore get "0x03800000" or "". That is inconsistent with `hex scan --json`, which emits numbers. The fix on the CLI side is to emit std::to_string(header.applicationBase) unquoted when present and the literal null otherwise. I prefer this to keeping the string and adding a parallel numeric field, because that would leave two representations around. It also beats emitting 0 for absent, which would be a valid-looking address. The application flag stays as it is, so callers can still check presence explicitly.

The end-to-end test InfoReportsTheControllerAfterFlashing has to follow. Before flashing it should assert "application_base":null, alongside the existing "application":false check. After flashing it should look for 58720256, the decimal form of 0x03800000, and a short comment will tie the two together. Substring matching is fine here because the output is compact, with no spaces after colons.

The other test, LoadRunsTheProgramOnlyAfterTheLastAcknowledgement, slurps the simulator log right after the CLI exits. The simulator is a separate process and may log the run command a moment later, so the packet assertions sometimes see an incomplete log. I'll poll: re-read the log every 10 ms, up to 200 times, until it contains "run ". That bounds the wait at roughly two seconds plus read time and doesn't add a fixed delay on the fast path. If the text never appears, the loop ends and the existing assertions still report the failure. This needs <thread> and <chrono> available in the test file, which I should check.